Several system tests fail when the suite is run under qemu-user for a foreign architecture. They fail because of what qemu does or refuses, not because the program is wrong. The affected behaviours are seccomp filters, an address-space limit, starting a program with only three descriptors allowed, and netlink on a socket copied with fcntl. CI runs the cross builds and allows no skips, so these runs stay red. The affected tests should skip under qemu-user, but only when qemu really lacks the feature, and the skip message should name the gap. Native runs must still run every test in full.

Right now ExhaustedDescriptorsEndWithOneFailureLine builds a vector holding spare_one and three. Under AddressSanitizer it pops the three case, because ASan's start-up loops forever when it cannot reserve descriptors above the standard ones. It then runs the same checks over whatever is left. RunningOutOfMemoryEndsWithOneFailureLine, ARefusedSocketEndsWithOneFailureLine and ClosedStandardStreamsNeverReceiveTheSockets have no guard at all. Under qemu-user each of these meets a gap. qemu refuses PR_SET_SECCOMP and ignores RLIMIT_AS. It needs descriptors of its own to start the program. A netlink socket duplicated with F_DUPFD_CLOEXEC loses its byte-order translation, so the request never reaches the kernel in a form it reads.

I am giving each of these tests a SKIP_WHERE_QEMU_USER_LACKS guard at the top, naming the specific gap, and not skipping the whole suite under emulation. The helper returns empty natively, so native runs lose nothing. Under qemu it probes most gaps in a forked child, so a qemu that later gains the feature runs the test again. DescriptorsToStart has no probe and always reports the gap under qemu.

The descriptors test needs restructuring. A skip has to cover only the three case, and GTEST_SKIP returns from the enclosing function. Because of that, the vector loop becomes a lambda, ends_with_the_failure_line. The spare_one case runs unconditionally first. Then, inside #ifndef __SANITIZE_ADDRESS__, the skip guard comes before the three case. Under ASan the three case is still left out, as before. Under qemu the test is skipped only after spare_one has run. ASSERT_TRUE inside the lambda returns only from the lambda. That differs from the old loop, where a failed assert ended the whole test, so a failed assert in spare_one would now still go on to three.

The layer test that checks sockets stay off the standard streams also uses a copied descriptor, so it needs the same NetlinkOnCopiedDescriptor guard. What must hold is that natively every assertion still runs, and that the skip text names the gap.